The string-helper test file pins two cases that sit apart from what it otherwise covers: MidText cutting a surrogate pair in half, and ToUtf8/FromUtf8 keeping arbitrary bytes through a round trip. Other test files are being trimmed of similar cases at the same time. I want these two out of this file so it covers only the plain helpers: MidText, LeftText, the path split and the ANSI code page.

Today MidText.MayCutASurrogatePairInHalf checks that MidText(t, 2, 1) on u"a\U0001F600b" returns only the high surrogate, t[1]. Utf8.KeepsAnyBytesThroughARoundTrip feeds plain text, a two-byte sequence, a four-byte emoji, stray 0xff/0xfe, an overlong 0xc0 0xaf, an encoded surrogate, a truncated sequence and bare continuation bytes through FromUtf8 and back. It also checks two decodings. The surrogate case documents a quirk rather than a contract. The round trip is about encoding, not the string helpers. I am cutting both along with the gzip, UTF-8 ReadLine, CutObjectName, scan-detail and real-folder conversion tests in the other files.

Nothing else in this file refers to these two tests. ToUtf8 is still used as a failure message in PathParts, so the helpers stay in use, and the includes need no change. Whether the byte-preserving round trip is still covered anywhere needs a look. PathParts and other code probably rely on it, so I should check before dropping the coverage outright. The remaining tests (MidText counts, LeftText clamping, path splitting, the ANSI byte mapping) stay as they are.